The run statistics line counts records and time-outs, but says nothing about answer frames that arrived for no pending request, such as a late answer after a time-out, which are quietly dropped. Operators cannot tell whether late answers are piling up. The statistics and their text line should report how many such stray frames were dropped.

Today RunStatistics keeps records, time-outs and the running min, max, mean and σ. It counts time-outs itself through AddTimeOut. Text renders "records N · R/s · time-outs T · value …". Frames that come with no request waiting are dropped somewhere else, probably in the link or protocol layer, and are never counted here. So a time-out whose answer turns up late leaves no trace.

The stray count probably already lives where the frames are dropped. So I give the statistics a setter, SetStrayFrames, rather than an incrementing Add like AddTimeOut. The owner copies the current total in, and no second counter can drift from the first. A getter StrayFrames goes next to TimeOuts, the field starts at 0, and the header comment gets the new "stray F" segment. In the source file, Text's snprintf format gains "stray %llu" between time-outs and value, with the same unsigned long long cast as the others. The 200-byte buffer and the truncation to length still apply, so the line stays bounded. The caller that feeds the count still needs a look. A test should pin the exact text with a nonzero stray count, both before and after the first record.